The parameter and local variable that carry a FrameBarsSpec through QtFrameBars and AttachFrameBars are all called `spec`. That reads poorly next to the type name and says nothing about what the value is. Rename them to describe the bars being requested, and keep the tests consistent with the new wording, without changing any behaviour.

Today the QtFrameBars constructor and both AttachFrameBars overloads take or build a FrameBarsSpec named `spec`. The constructor reads `menu`, `toolbarIds`, `statusBar`, `fonts`, `updater` and `accelerators` from it. The convenience overload fills one in and forwards it. Calling it `bars` matches what it describes, the menu, tool bar and status bar to install, and it echoes FrameBarsOf. I don't rename the struct itself, because callers elsewhere probably name the type, and a rename there would ripple far wider than needed.

This is a pure rename. I update the declarations in the header to match, and I have to update the definitions and every use inside the constructor's initializer list and body, or the code won't compile. The test fixture's `Spec()` helper gets renamed to `BarsRequest()`, and test locals become `request`, so the tests read as building a request. Every test that calls `Spec()` or declares a local `spec` needs the same edit, though `menuOnly` keeps its name. No new test is needed. The existing menu, tool bar, status bar, layout and accelerator tests should pass unchanged, and that confirms behaviour is intact.